Every programming job opens a fresh job window, and its 32×32 picture is drawn anew from the resource icon each time. Qt's pixmap cache keeps each of those copies, so memory creeps up job after job. It should stay flat across jobs.

Right now Video::Form_Load calls platform::resourceIcon(1006).pixmap(32, 32) on every load. Each call builds a new icon, and Qt caches the pixmap it renders under a key tied to that icon instance. No later job ever asks for that key again, but the entry stays in the cache. So resident memory probably grows by one picture per job, which is what the per-job resident figures in the benchmark would show. The fix is to render the picture once and have every window reuse it. I'm putting it in a function-local static. I allocate it with new and never delete it, so it is never destroyed. A plain static QPixmap would be destroyed at exit, after QApplication is already gone, and freeing a pixmap at that point is risky.

The test should open one job window and take its pixmap. Then it should unload the window, flush deferred deletes, and check that the number of top-level widgets is back to where it started. A second window should then show a pixmap with the same cacheKey and identical image data. The benchmark should also fail if any scripted dialog box appears during a job. Otherwise a job that fails quietly could skew the memory numbers.